Sending a program to the machine goes out one byte per write, with the handshake and room checks done separately for every character. That is slow and wasteful on the serial line. Bytes should go out in larger writes, while keeping the handshake, stop and character-delay behaviour the same.

Right now SendJob::Write pushes a single byte through line_.WriteByte and checks StopRequested after each one. WriteText and WriteBlanks loop over Write, and SendText writes each line's characters and its '\n' the same way, so every byte costs its own write. SerialLine is getting a run-based WriteText that sends as much as the line has room for in one write. I want the job to hand over whole strings. Write becomes a one-character string_view, and WriteBlanks builds the blanks with the count clamped at zero. The real gain is in SendLine: it assembles the line plus its line feed in a reused member buffer, so there is no allocation per line. It passes TextEnd::Continues when more lines follow, so the tail of one line can share a write with the next.

The edge cases are the waits. After a program end there is a Sleep(5), and after the last line the series ends, so neither may leave a held run behind. Trailing '%' lines can be skipped, so SendText has to flush with WriteHeldRun before returning. With a character delay I keep the per-character path, because each byte must leave before the sleep. Tests should pin down that the bytes and stops are identical to before, and that nothing is left held after a skipped last line or a program end.